A recursive search started from a folder above the project, such as `grep -r KEY ..` or `grep -r KEY /`, can wander into the user's home secrets. Yet an allow rule like `Bash(grep:*)` lets it run without asking. The same happens for a root that is unknown, like `$D`, when no read rules exist. Such searches should ask, while searches that stay clear of those secrets keep being allowed.

In `search_may_reach_denied` there are two gaps. When the root is unknown, or is relative after a directory change, the function returns only `has_read_rules(rules)`. So if the user has no read-deny rules, an unknown root is treated as harmless even when HOME secret folders exist. The secret-folder check also runs only when `f.inside` holds, which means only roots inside the project are tested against `holds_secret`. A root like `..` or `/` sits outside the project but above HOME's secrets, so it passes without being checked.

The fix is to widen both paths. The unknown-root branch should also return true when `ctx.secret_folders()` is non-empty. The secret-folder check should drop the `f.inside` guard and trust `holds_secret` to decide whether any root, inside the project or not, lies at or above a secret. I still need to look inside `holds_secret` to confirm it handles outside paths properly. I expect `../outside` to stay allowed, since it does not contain HOME's secrets.

Tests should pin down five cases: `..`, `/`, the project's top folder `{top}` with `rg --hidden`, and `$D` should all ask, while `grep -r KEY src ../outside` stays allowed.